Composing the XML for a document with large attachments is slow and uses a lot of memory. The base64 payload is copied and grown again and again while the text is built. Documents with big files should be assembled without that repeated copying and reallocation, and the output must stay the same.

Today componerXML appends each attachment's anexoXML() straight onto xml inside the loop. The attachments carry most of the text, so the string keeps outgrowing its buffer and reallocating. Each time it copies everything built so far, including the earlier attachments. I want to build every attachment's XML first, add up their sizes, and reserve xml once with some headroom (256) before the attachments section. Then the later appends fit without growing the buffer each time. I considered computing the size up front without building the strings, but that would mean calling anexoXML twice or estimating the escaped size. Keeping the built strings in a QStringList keeps all their text in memory alongside xml, but it keeps the pieces in the same order.

The same idea belongs in anexoXML, which should reserve room for the escaped data, and in the base64 encoder and EscaparXML, which should avoid the temporary copies. A test should check that the composed XML is byte-identical to the old output. It should cover zero attachments, several attachments, and data that contains characters that need escaping.